The description of a write (the Written record and its helpers writtenAmount, writtenName and writtenNumber) is bundled with the code that tracks writes whose outcome is unknown. A writer that only needs to describe what it stores has to include the whole unsure-write header. These pieces should stand on their own so writers can depend on them alone, with no change in behaviour.

Today the unsure-write header declares Written (record, values, described, entry, offered, proof, proofValues) and the three value helpers, next to a window's hold on its last unsure write. Their definitions sit in the implementation file beside settleKept, which is the only reason that file includes runtime/Numbers.h for Runtime::toNumber. At least one writer includes data/UnsureWrite.h only to get Written. I plan to move the struct and the helpers into their own header and source file. This header will include the new one, so code that reaches Written through it still compiles. That writer will switch to the narrow include. A forward declaration is not enough, because the writers probably build and fill Written by value and call the helpers directly.

The move must not alter behaviour. writtenName trims and lower-cases. writtenNumber formats a parsed number to the given decimals and otherwise falls back to the trimmed text. writtenAmount formats to three decimals and drops one trailing zero, so 500.000 becomes 500.00 and 1.250 becomes 1.25. The build list needs the new source file, and any file that used Runtime::toNumber through the old includes needs a look. A test should pin these outputs, including non-numeric input to writtenNumber.